On the Linux desktop, choosing a port line from the tray menu after the port has already moved does nothing, and nothing tells the user why. The menu can be stale, for example because it was built before the other computer took the port. The user should get a notification such as "Port 1 did not move", and no move should be made. That way a quiet no-op does not look like a broken switch.

The desktop test fixture starts the control thread with a callback. On GTK's thread that callback schedules one idle source, `onPanel`, and `onPanel` hands the current panel to `DesktopShell::panelChanged`. That is the only news the shell gets. The control now judges each asked-for move itself and queues a verdict for the asker: a stale release of a port that is already over there comes back as something like AlreadyThere, and nothing is written to the switch. So the shell also has to be told those verdicts, and on the same GTK thread. I'll have the idle handler drain `control->takeVerdicts()` and pass each one to `shell->verdict`, right after the panel update. This reuses the single pending idle source, so the shell stays on one thread and I add no second dispatch path.

The tray test already clicks port 1 away and checks that the stick is gone. Right after that, I call `shell->choose(tray::ReleasePort + 1)`, the same line a menu built earlier would still hold. I wait until the last notification title is "Port 1 did not move", then check that port 1 is still not shown as here. This pins down two things: the stale line does not claim the port back, and the notification really arrives.